Today a failed Copiar on a generated class with children wipes the whole target: when it runs out of memory partway, the target comes back empty. The wanted behaviour is a partial assignment instead. What was already copied stays, and the rest is left as it was. The lists should follow the same rule one level down, so failures behave predictably and match the documented guarantees.

The generated Classe::OnCopiar wraps Base::OnCopiar and CopiarFilhos in a try/catch that calls Limpar() and rethrows. Any allocation failure while copying children therefore empties the whole object. The list documentation is being rewritten so that SetLista and Set leave an element "as its failed Copiar leaves it": elements before the failure hold the source's values, and later ones keep what they held. Element copying in lists also goes through a non-virtual path that copies the record and calls CopiarFilhos directly, without Limpar. For both paths to agree, OnCopiar must stop clearing. I am dropping the try/catch rather than adding a rollback, because a rollback would need a second copy, and that copy needs memory exactly when memory has run out.

CopiarDe is documented to still leave the object empty, so its own handling probably needs a check. The out-of-memory test should pin several things down. The heap stays exhausted after the failing allocation. The exception is still CMemoryException. Copiar leaves a partial assignment, the source is unchanged, and the allocation counters balance.